When the hosts file has managed-block markers out of place, every operation refuses with one fixed sentence: "Kestrelane found malformed managed markers and left the hosts file unchanged." It does not say where the problem is. In a large hosts file the administrator has to hunt for the stray BEGIN or END line. The refusal should name the first line that needs mending: its line number and its text. The text should be shown readably, with control characters written out and very long lines cut short. When the file is known, the path should come first. The fixed sentence itself should stay as it is.

Today markerLines scans for one marker at a time. The moment a hit does not fill a whole line, it throws a bare HostsDocumentError. Later checks, such as counting BEGINs and ENDs or checking their order, also end in that same default error. So none of the failure paths carries a position. The existing test only asserts that the three operations throw, plus the kind and message of HostsDocument(end). It cannot tell a useful refusal from a useless one.

The real need is "the first line whose marker is out of place," and that means considering both markers together in text order. I'll replace markerLines with a findMarker that records every occurrence of either marker as a hit. Each hit holds its offset, whether it is BEGIN, and whether it fills its own line. I'll merge and sort the hits by position and walk them. The first bad hit decides the line. A bad hit is one not on its own line, an END with no open BEGIN, a second BEGIN, anything after a complete pair, or a BEGIN left open at the end. I could keep two per-marker lists and compare their sizes and order, but then working out which line to blame gets fiddly. A single ordered walk gives the answer directly. The blame follows from this walk:
- "Two pairs" blames line 4, the second BEGIN.
- "Two BEGIN, one END" blames line 2.
- "END before BEGIN" blames line 1.
- A BEGIN with no END blames the BEGIN.
- A stray END after a good block blames that END, on line 4.

A malformedAt helper turns an offset into the error. It finds the start of the line from the previous '\n'. It cuts at the next '\n', or at the end of the text if the last line has no break. It drops one trailing '\r', because the CR of a CRLF break is not part of the line. A CR in the middle of a line stays and is shown written out, so "\rb" after END appears as \x0Db. The line number is the count of '\n' before the line start, plus one. The text goes through shownExcerpt from support/Text.h. I still need to confirm that it writes control characters as \xNN, so a tab shows as \x09, and that it appends "..." after the limit. I'll set that limit at 200 bytes as shownLineLimit on the error class. A line of 300 '#' then shows exactly 200 '#' followed by "...".

The error class gains a Place holding the line number and shown text, together with the optional file. Its message becomes the fixed sentence, a newline, then "Line N: text". With a file it reads "path, line N: text" instead. I'll pull the sentence into malformedMessage so both constructors share it. The default constructor keeps the bare sentence, and inFile returns the error unchanged when there is no place. Equality still compares only the kind, so existing comparisons keep working.

Callers that know the path, probably the blocking engine and the helper, should wrap the document error with inFile so users see the path. That still needs a look at each catch site. The "malformed markers" wording must stay exactly as it is, because other tests probably match it.

The test should run every malformed case through all three operations. On managedHosts it should check the kind, the exact Place, the "Line N:" message, and the inFile("/etc/hosts") message. It should add cases for a stray END after the block, CRLF lines with a leading tab, a last line without a break, and an overlong line being cut. Finally it should confirm that a default-constructed error still gives just the sentence.